After connecting, sockets are switched back to blocking mode. Each send and receive is then bounded only by per-socket OS timeouts, which must be re-set before every call. That makes request deadlines coarse and uneven between Windows and POSIX. The goal is for every wait on a connection to be one the caller bounds explicitly. No send or receive should ever block on its own.

Today the Windows connect_bounded puts the socket into non-blocking mode for the connect. Once connected, it clears FIONBIO to go back to blocking, and returns false if that ioctlsocket call fails. The POSIX version restores the saved fcntl flags too, but ignores whether that call fails. Callers such as the old Schannel send_raw then call set_io_timeouts before each send. On Windows that sets SO_RCVTIMEO and SO_SNDTIMEO from a DWORD of milliseconds, and an expired receive leaves the connection unusable. So the deadline lives partly in the kernel, and it is reset over and over.

I'm leaving the socket non-blocking after connect and deleting set_io_timeouts on both platforms, along with the sys/time.h include on POSIX. Waits then go through wait_ready, and a new would_block() lets callers tell "try again after waiting" apart from real failures. The header comment needs updating to match. Every user of set_io_timeouts must move to the new stream layer, including the TLS code and the tests. Tests should check that a stalled peer times out at the caller's deadline, and that partial sends still finish.